The message header's public interface exposes two HTML helpers: one reads an HTML document's declared charset, the other turns HTML into rough text. These are internal details of how a body becomes displayable text. I want them out of the public interface so callers depend only on the body-to-string entry point, which keeps that interface small and lets the HTML handling change freely.

Today the header declares TNEFHtmlDeclaredCharset, which returns the charset from a <meta> element or an empty array. It also declares TNEFHtmlToText, which drops the head, scripts, styles and tags, inserts line breaks at block ends and decodes named and numeric character references. Both sit next to TNEFBodyToString, which is probably their only real consumer. Publishing them commits the project to their exact names and behaviour. I plan to drop the declarations and keep the definitions internal to the implementation, in an anonymous namespace or as static functions, declared before TNEFBodyToString uses them. Deleting the code itself is wrong, because body decoding still needs it.

Other code may still call these helpers directly. That could be a viewer or another translation unit, and each caller needs a look. It should go through TNEFBodyToString or get its own local copy. Any tests that call the helpers directly need rewriting to build an HTML TNEFBody and check the result of TNEFBodyToString. Those tests should cover the <meta>-declared charset being honoured, script and style content being stripped, block-end line breaks, and named and numeric references being decoded, so the behaviour stays pinned through the public entry point.